Files that start with a UTF-8, UTF-16 or UTF-32 byte-order mark are decoded with the context's charset when no charset is given, so sources GNAT accepts come out garbled. The mark should choose the charset. Undecodable bytes or an unknown charset should produce a unit with a diagnostic instead of an exception or silently altered text.

Today, when Get_From_File or Get_From_Buffer gets an empty charset, it uses the context's charset and nothing else. An unknown charset throws Ada::Exception. Invalid UTF-8 is turned into replacement characters by Text::Decode. Only an unreadable file gets the quieter treatment: a unit with a null root and one diagnostic without a location. I want source decoding to be strict and separate from Text::Decode. It should honour a byte-order mark when no charset is given, the mark should become no token and take no column, and every failure should be reported the same way an unreadable file is. Throwing for an unknown charset would leave callers such as the fuzzer with two failure paths.

The header comment has to state this for both entry points. Get_From_Buffer reads its bytes exactly as Get_From_File reads a file. The tricky cases are these: the UTF-32LE mark begins with the UTF-16LE one, and there are truncated units, lone surrogates and values beyond U+10FFFF. Tests should cover each of these. They should also cover a converted fixture with a BOM that produces no diagnostics, and a fuzzer that accepts a null root only for invalid UTF-8.